The decimal-to-double conversion keeps a separate table of floating-point powers of ten for its exact fast path, which duplicates the integer powers of ten the code already keeps. The extra table should go, with the fast path using the existing integer powers instead, while every input still rounds correctly to the nearest double.

In nearest_double, when the value is not marked above, the digits d fit under 2^53 and e lies in [-22, 22], the code takes a shortcut: d and 10^|e| are both exact doubles, so one multiply or divide gives a correctly rounded result. The powers come from EXACT_POW10, a constexpr table of 23 doubles built just for this. I want to drop that table and convert the integer power from POW10_WORD to double. That is exact as long as the power fits in a u64 and its odd part 5^k stays below 2^53. 10^19 is 5^19·2^19 and 5^19 < 2^53, so I narrow the range to [-19, 19]. 10^20 no longer fits in a u64, which is why I don't keep 22.

Exponents of ±20 to ±22 now leave the fast path and go to the general path, which probably already handles them correctly but still needs a check. I also need to confirm that POW10_WORD has an entry at index 19, so that |e| = 19 stays in bounds. Tests should pin down e at ±19, where the fast path must still be exact, and e at ±20 and ±22, which must give the same correctly rounded doubles as before, with negative signs too.